When Voxelry's web service is configured but cannot be reached, each request at start-up, the update check and then the Extension Hub listing, raises its own raw "Network error: …" error banner. The user sees alarming, repeated errors that do not say which address failed or that the rest of the app still works. I want a single calm notice per start that names the service address, says why it failed, and lists what still works. The log should still record every failure. A refusal in the service's own words should still show as an error.

Right now `latestVersion` builds its `NetworkClient` with the last flag false. So the client posts its own failure message, probably as an error banner starting with "Network error: ", and the update check just returns an empty string. The hub listing asks the same base URL, so an unreachable service produces one raw error for each request. Nothing ties them together or explains what they mean for the user.

I'll make the client quiet and route failures through a single `reportFailure(what, client)` on `WebApi`. A message that doesn't start with "Network error: " is the service answering and refusing, such as "maintenance". That should still reach the user verbatim as `Notifs::error`. Everything else is logged each time with a WARNING line naming the request. Only the first such failure posts an info notice, guarded by an atomic exchange on a flag, because requests may finish on different threads. The notice text strips the prefix and tells two cases apart: `httpStatus == 0` means "could not be reached", and any other status means "answered with an error (HTTP n: reason)". A `forgetUnreachable` reset lets each start, and each test, begin fresh. The header needs the new member and methods. The hub-listing code probably has to become quiet too and call `reportFailure`; that still needs a look.

Tests should pin several things. A closed port gives exactly one INFO notice carrying the address and "Everything else works without it", even after both the update check and the hub request fail. A 500 reply reports the HTTP status and reason. A refusal like "maintenance" stays an ERROR. No "ERROR-Network error" banner appears during a real window start.